The legend's sample line for each trace is always drawn solid, even when the trace itself is dashed. Users can't tell dashed traces apart in the legend. The legend swatch should show the trace's dash pattern, keep its own colour on the legend's white background whatever the plot area colour, and still turn light grey when the trace is hidden.

Right now PaintLegend builds its pen from a local colourOf helper and looks[entry.trace].colour, at width 2, or light grey if the trace is hidden. It never looks at looks[entry.trace].dashes. The dash parsing lives in penOf in the trace-drawing file, inside an anonymous namespace. penOf also runs the colour through plotmodel::DrawnColour against the graph, which probably adapts it to the plot area's background. I don't want that for the legend, because its samples sit on white. So rather than reuse penOf whole, I'll pull out a public TracePen(COLORREF, string_view dashes) in graph_traces.h. It gives a one-pixel pen with the dash pattern applied. DrawTraces calls it with DrawnColour's result, and the legend calls it with the raw look colour. That also makes the duplicated colourOf redundant.

In the legend I then widen the pen to 2 and, if hidden, only swap its colour to light grey. The dash pattern stays, so hidden dashed entries still read as dashed. One thing to keep in mind: Qt scales dash patterns by pen width, so the legend dashes come out twice as long as on a one-pixel trace. A test should check that TracePen turns a dashes string into the expected pattern and that an empty string gives a solid pen. It should also check that a hidden dashed legend entry is grey and still dashed.